When a site gives no answer in time, its bookmark is currently treated like a dead one and can stay marked for removal. A site that is only down for an hour looks the same. Such bookmarks should be left unticked, with a short note explaining why, so users check them and do not lose good bookmarks.

In kRows, the NoAnswer row sets only the verdict. It has no guarded, listed or words fields, unlike the Refused row above it. From the Refused row's comment, guarded together with listed means the row is shown but left unticked, with its words telling the user why. So NoAnswer probably falls through to the default handling and stays marked for removal. A timeout says nothing certain about the page, though, because a server that is briefly down also stays silent. I will give NoAnswer the same treatment as Refused, with a note saying there was no answer and the site may be down for now.

I could instead treat it like Inconclusive, but that would hide why the row is unticked. I want the user to know it is worth looking again later. I still need to check how the rows are read, to confirm that guarded with listed unticks a row and shows its words. A test should check that a timed-out bookmark is listed, not marked, and carries this note.